Tests that paint into an off-screen bitmap each build their own 32-bit top-down DIB section with near-identical BITMAPINFO setup, and the copies already differ. This duplication should go away so every test gets its drawing surface the same way.

Right now BlueOfEachRow in the backdrop test fills a BITMAPINFO by hand: negative height for top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC. The licence page test's Canvas does the same thing but never sets biCompression, so it leans on the zero-initialised struct meaning BI_RGB. Two hand-written copies like this tend to drift, and the next test that needs pixels would probably add a third. I'm moving the creation into a shared test-support helper that takes width, height and an out pointer for the bits and returns the HBITMAP. Each caller keeps its own checks. The backdrop test still expects the handle to be non-null, and Canvas still fills pixels_ with 0xFF00FF.

The helper needs to keep the exact layout both tests rely on, and that means setting BI_RGB explicitly. The row indexing in BlueOfEachRow assumes row 0 is the top, so the negative height for top-down has to stay. Any other test still building its own DIB section probably needs a look too. The existing pixel assertions in both tests should keep passing unchanged, and that is what shows the surface layout is the same as before.